In the stability chapter's horizontal-load table, each row's V･X and H･Y and the Σ row's sums are printed with fixed decimals. A reader who multiplies the printed V by the printed X, or adds up a printed column, often gets a slightly different number from the one in the table, because the stored values behind the cells are not rounded. The table should print enough decimals for its moments and sums to follow from the cells as printed. Where no reasonable number of decimals achieves that, a note under the table should say so, as the other load tables already do.

Today PrnHorzLoad loops over the three horizontal-load slots and skips any whose H is zero. For each remaining slot it prints a row with hard-coded masks: "###.##" for V and H, "##.###" for X and Y, and "####.##" for the products it computes on the spot. It then prints the stored sums HorzLoadSgmV, SgmVX, SgmH and SgmHY at row k + 2, using the same fixed masks. Nothing checks whether 12.34 × 1.235 rounds to the printed moment, or whether the printed column adds up to the printed Σ. The values are rounded independently, so they often do not agree.

The table should not be fixed by computing the moments from already-rounded operands. The sums are stored results, and the report should show what was calculated. The approach that fits is the one the other load tables are moving to: TableFormulas records each row product and each column sum, and Decimals() returns the added decimals per operand kind. ForceMask, ArmMask and MomentMask then widen the masks, and PrnTableNotes reports whatever still cannot be shown. PrnNiniTable needs exactly the same bookkeeping: per-row V･X or H･Y, the four sums, and the column names used in the notes. So I will put it in one helper, LoadTableFormulas, that both tables call. Each caller supplies its own column labels, half-width "V･X" here and full-width "Ｖ･Ｘ" in the nini table. The helper runs over a small row type whose V, X, H and Y are optional. A nini load has only one pair, by type, while a horizontal-load row has all four.

I will collect the rows once into a vector and use that vector both for the formulas and for printing. That way the set of rows checked is exactly the set printed, including the H == 0 skip. A small cell lambda builds the TD line from a column number and mask, which replaces ten near-identical format strings. The Σ row position also comes from the running row counter n rather than k + 2. That is probably the same number whenever k counts the nonzero slots, but tying it to the printed rows removes any chance of a mismatch. Whether k is really that count still needs a look.

One edge case is that in this table ΣV is checked against the V of only the rows that have nonzero H. If the stored HorzLoadSgmV includes anything else, the sum check will fail and produce a note, which is at least visible. I should confirm how the sums are formed. Where the decimals come out as zero added, the masks should reduce to the old ones, so unaffected reports keep their look. This is worth checking against the whole-digit counts passed to the mask helpers: 3 for force, 2 for arm, 4 for moment.

Elsewhere, the PrnNiniLoad call moves from passing the mask "####.##" to passing the whole-digit count 4. That is because PrnNiniTable now builds its own moment mask from the added decimals. Its declaration of the row type and of LoadTableFormulas sits in its header, so this file only provides the definition.

A test should pin down several things. First, a case where a row's stored moment differs from the product of its rounded operands should gain a decimal in the affected columns, or else produce a "※" note naming the row and column. Second, the same should happen for a Σ that does not match its printed column. Third, a case with clean numbers should print exactly as before, with the Σ row directly after the last printed row. Finally, a slot with H == 0 should appear neither in the table nor in the notes.